The header comment describing what the round-trip benchmark reports is out of date. It lists each editor's open, new document, line entry and saves, but it says nothing about how many round trips a session's first new document and first stored one cost. That first open runs on a connection of its own with nothing learnt yet, and it is now measured for each document editor kind. The comment should say so, so that anyone reading the targets knows what is covered.

The comment at the top of the file lists what every editor kind reports: the round trips of its open, its new document, a line entered after 10 and after 1,000 lines, and save new and re-save at 10 and 1,000 lines. It then gives the targets: target_trips, meets_target, and within_time at 10 ms. The tests now also count the round trips of the first document of a fresh session. The first-payment test also loops over the payment kinds PaymentOrd, PaymentVen and PaymentVenOrd. It opens each one new in two fresh sessions and, on a server, checks the second session's result against kMostFirstNewTrips. The existing first-payment test already checks an open against kMostFirstOpenTrips.

I only need to edit the comment. I'll add that each document editor kind also reports FirstNew and FirstOpen, meaning a connection of its own with nothing learnt, and keep the existing list of targets unchanged after it. I can't state the first-session limits as numbers, because only the constant names appear and their values still need a look. Whether the first-open figures are also written to the report under those exact names probably needs checking in the reporting code.